Every KCP connection and every listening KCP socket reads its UDP datagrams one system call at a time, and the engine's output goes out one call per datagram too. Under the burst traffic of fast modes this costs far more system calls than needed. We want receiving and sending to take many datagrams per call wherever the system allows, with no change in what a connection accepts or rejects. Also, a datagram whose sender has a null address or port zero should be ignored. Today it closes the client connection, or the whole listener for every client.

Right now doReceive and doAccept each hold one 64 KiB buffer and call rawSocket->recvfrom in a loop. When len is negative, or the sender address is null, or the port is 0, both close the socket. The first condition is a real socket failure. The last two are not. They come from one odd datagram, and in doAccept that datagram takes down the listener and all of its slaves. On the way out, rawSend hands the engine's datagrams to sendto one at a time.

The socket layer now has recvfromMany and sendtoMany. They take an array of SocketDatagram or SocketPiece and return a count, or -1 on failure. So I can move to batches. The simplest version would allocate the largest batch up front. That means kLargestReceiveBatch times kReceiveBufferSize per loop, a megabyte for every idle client. Instead, a small DatagramBatch helper starts at two entries. Two is the smallest number that tells "queue drained" apart from "there may be more": one datagram coming back alone means the queue is empty. When a call fills every slot, the next call doubles the batch, up to 16. The storage is a raw char array left uninitialised, so pages are only touched when datagrams land in them. Before each call every slot's size is reset to the buffer size, because the previous call shrank it to the datagram length. Once the batch has grown it stays at that size. That seems acceptable, because the pages a busy period touched are already resident.

Only a negative count from the batch receive now closes the socket. A per-datagram null address or port 0 is skipped with continue in doReceive. In the accept path it makes the handler return true. The rest of each receive loop body carries over unchanged: the filter hook, the remote-address check, connection-id pinning, and zeroing bytes 1 to 4. For doAccept, the per-datagram body becomes its own member, acceptDatagram, which returns false when the loop must end. That is the case when sendControl failed and closed the listener, or when the listener was destroyed. This replaces the old mix of continue and return inside one big loop, and the header needs the new declaration.

Batching opens a window that a single datagram never had. The later datagrams of a batch are still handled after the earlier ones have run arbitrary code. The filter hook or handleDatagram can destroy this object, so I check the QPointer after the filter and after each datagram in both loops. In the accept loop, a datagram can also lead to the listener being closed while the rest of the batch is still waiting. So before each one I check rawSocket->fileno() and drop the remainder once it is negative. In acceptDatagram I also assign the slave's remote address and port only when they differ from what it already has.

On the send side, each private class needs rawSendMany, which mirrors rawSend. It updates lastKeepaliveTimestamp, the master also starts the receiving coroutine, and the slave returns -1 without a parent. The base class declares it pure virtual, and the collected-output path in the shared code calls it.

Tests should pin down two things. First, a datagram with sender port zero must change nothing: the connection keeps working and the listener keeps accepting. Second, clientHearsOnlyItsServer should queue a stranger's datagrams before the client reads, so they share a receive batch with the server's. That proves a foreign close or data packet inside a batch is still dropped while the legitimate ones around it are delivered.